A real-time thread granted through RealtimeKit that runs too long without sleeping is dropped to normal scheduling the first time. The next thread that does the same can take the process down at the hard RLIMIT_RTTIME limit with no warning. Every thread that overruns should be dropped back to normal scheduling instead, and the process should never be killed. The real-time CPU limits should read the same after each such warning as before it.

Today `limit_realtime_cpu` sets RLIMIT_RTTIME to half the ceiling as the soft limit and the full ceiling as the hard limit, and returns whether that worked. The SIGXCPU handler `drop_to_normal_scheduling` only switches the current thread to SCHED_OTHER with SCHED_RESET_ON_FORK. When the kernel sends SIGXCPU at the soft limit, it also raises the process's soft limit by a second. That puts it above the hard limit. The first overrun is handled, but after that any thread that runs too long reaches the hard limit first and gets killed.

The fix is for the handler to restore the soft limit itself. It has to know the values to restore. Calling getrlimit would only return the already-raised soft limit, so I record both values at the moment `limit_realtime_cpu` succeeds. I keep them in lock-free `std::atomic<rlim_t>` globals with relaxed ordering, and a static_assert checks they are always lock-free, since a signal handler reads them. Until the limit is set they stay at zero. The handler skips setrlimit when the hard value is zero, so a SIGXCPU before setup leaves the limit alone. The handler uses only system calls and saves and restores errno, so the interrupted code never sees errno change.

Separately, the PulseAudio loop thread blocks every signal, so that real-time thread has to unblock SIGXCPU itself before it raises its priority. The RealtimeKit test should run the overrunning thread twice. After each round it should check that the thread ended on SCHED_OTHER and that the limits are back to 100000 soft and 200000 hard.